Opening a file in another application should hand that application the file's path unchanged, whatever the name is. That includes names starting with a dash, names with a newline, names with "$(...)" or quotes, names with non-UTF-8 bytes, and very long names. Today nothing confirms this. A name mangled into several arguments, expanded, or read as an option would open the wrong thing or nothing at all.

Workspace::openFile takes a path and a desktop-entry id and launches the application, and the existing test only checks that it succeeds or fails. The fake viewer writes what it receives to WorkspaceEnvironment::markerPath(). That gives a way to compare the argument actually delivered against the exact bytes on disk. I still need to check how openFile builds the command line from the Exec field. It probably substitutes %f or %u. If that goes through a shell, or splits on whitespace, a newline would break the name into two arguments and "$(id)" could be expanded. A leading "-" is only harmless if the path handed over is absolute, so that it starts with the folder and not the name. Passing the path as a single argv entry, with no shell in between, looks like the fix. Quoting the name for a shell would be the other route, but it is easier to get wrong.

The test should create each file from raw bytes with fopen, so that Latin-1 "é" and a 251-byte stem survive as they are. It converts with FileName::decode and opens with "fake-viewer.desktop". It then waits until the marker exists and is non-empty, and asserts that the marker contents equal the raw path. Between names it removes the marker and unlinks the file.